Tests built on the game harness can only start the program once, in a fresh working directory that is deleted when the harness ends. There is no way to start the program a second time on the settings and files a first run wrote. That is needed to check persistence across restarts, such as saved settings or scores. Teardown should then leave the directory in place for its original owner.

Today Prepare builds the work directory: it links in the content, creates .config and .run, then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, enters the directory and installs the fake clock. Restore_Environment undoes the environment and calls remove_all on m_Work_Dir. Because making the directory and entering it happen in one step, a second harness cannot reuse a directory another harness filled. I will split the entering half into a private Enter_Work_Dir. Prepare keeps its current behaviour and calls it. A new Prepare_In takes an existing path, checks that it has a .config folder, and reports an error if not.

The other way would be to let one harness restart itself. But its shutdown path ties restoring the environment to deleting the directory. So the second harness marks the directory as borrowed in m_Borrowed_Dir, and Restore_Environment skips remove_all for it. Only the harness that prepared the directory deletes it. A test should check that the second start sees the files the first start wrote, that the borrowed directory survives the second harness's teardown, and that Prepare_In fails on a directory that was never prepared.